KillProcess only stops a program when its executable name matches exactly, letter case included. Windows callers name programs in any case, for example "HALVEX.exe" for "Halvex.exe", and those calls find nothing. Names should match regardless of ASCII letter case, but only within this installation's own folder.

Right now KillProcess resolves the name to a path and calls findProcessesByExecutable. That function scans /proc for the user's processes and keeps only those whose executable equals the path byte for byte. A differently cased name therefore matches nothing. Lowercasing the whole path is not the answer, because the folder has to be the named one, exactly. So I keep the folder comparison exact and compare only the final component without regard to ASCII case. The walk over /proc moves into a shared helper, and the exact-path lookup keeps its behaviour. The new lookup returns each pid together with its real executable, so stopProcess gets the true path and not the caller's casing. I reject an empty folder, one that does not end in "/", an empty name, or a name containing "/".

KillProcess splits the resolved path at its last slash. The test should kill "HALVEX.exe" and leave alone the same program in another installation.